The engine can only run the Morwenfall demo. Its title, its defaults file (kelda.cfg) and its data folder are fixed in start-up. The only shutdown path is an exit handler that has to force the failure status. Demo code is hooked in through weak symbols.

Please make the engine run a game that is handed to it, along with the game's name, title, defaults file and output-file prefix, and have the run return its exit status. An installed game should also work from any working directory: when the current directory has no data or defaults, the engine should use the copies installed beside the executable's folder.

Right now start-up knows only one game. `kGameTitle` is "Morwenfall" and goes into both the log line and the window caption. `readDefaults` opens "kelda.cfg" relative to the working directory. `addGameData` reads `-game` itself and falls back to "base", also relative. `initEngine` registers `shutdownEngine` with atexit. Main then calls `gMainLoop->run()`, which never returns normally. Because of that, the only way `shutdownEngine` can report an unwritten `-gif` file is to flush and `_Exit(1)`, which skips the exit handlers registered before it. If the game is started from anywhere except a source checkout, it finds no data and no defaults.

I'll split start-up into `startEngine(argc, argv, info, game)` and `stopEngine(game)`, which returns a bool. Then a caller can run the passes in between, either a plain loop or a browser's frame callback, and turn the result into an exit status, without atexit or `_Exit`. The main loop takes the `Game&` and calls `game.load(false)` in place of the weak demo hooks.

`stopEngine` calls `game.unload()` only when `gMainLoop` exists, since load has then returned. If unload throws, I report it and carry on with the rest of shutdown, and the function returns false. The catch logic that used to sit in main moves into `reportFailure`, which uses a `dynamic_cast` to our `Exception` so that its `report()` format is kept.

The game's fields come from the info record. `title` feeds the log and the caption. `configFile` names the defaults file. `filePrefix` goes into the run options for capture output. `name` selects the install folder. For install lookup I use EXEDIR/../share/games/NAME/entry, normalised lexically.

I find the executable's folder from `/proc/self/exe`, not from argv[0], because argv[0] may be a bare name found on PATH. If that read fails, I fall back to `vfsBaseDir()`, but only when the VFS is up. That matters for the order of steps: defaults are read before `initFileSystem`, so without /proc the config lookup gets an empty folder and simply stays local. The game directory is resolved after the VFS starts, so it can use the fallback.

The working directory always wins over the installed copy, so a checkout keeps behaving as it does today. When neither copy exists I return the local name, so the existing warning still names what was expected. An explicit `-game` value is used exactly as given and is never looked up in the install tree. Every `exists` call takes an `error_code`, so an unreadable folder counts as absent instead of throwing during start-up.

Moving the `-game` parsing out of `addGameData` means it now takes the directory as a parameter. The search-path and tiled-raster tests can then pass a path directly instead of building a fake `gCommandLine`. Main shrinks to building the info record and a `Demo`, then returning what `run` returns. The render path is now set explicitly from `TARVO_RENDER_PATH` during start-up, so a bad value is still reported at launch.

Tests should pin down several cases:
- With no `base` or config in the working directory but present under the install layout, both are picked up.
- A local copy is preferred when both exist.
- `-game` overrides both.
- When neither exists, the warning names the local directory.
- `stopEngine` returns false when unload throws, and when `-gif` output is not written.
- `stopEngine` copes with a run whose start-up failed before the main loop existed.